When a stop signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT reaches a program using the terminal session while its output is blocked, for example by a terminal stopped with XOFF, the program can hang for good instead of ending. Running under nohup, or from a shell without job control, a hang-up or interrupt ends it even though the user asked for those signals to be ignored. A job resumed with `bg` and later brought back with `fg` keeps the shell's settings and is not redrawn. Every ending signal should reliably restore the terminal and end the program. Inherited ignores should be respected, and a backgrounded job should return to raw mode when it is foregrounded.

Today the ending signals go to a handler that writes the hand-back bytes from inside the signal handler and then calls `_exit(128 + signal)`. To keep that hand-back from landing in the middle of an escape sequence, `send` wraps its whole write loop in `SignalsHeld`, and it simply retries on EINTR. If the terminal has stopped taking output, `write` blocks, the signals stay held, and SIGTERM never gets through. Even if it did, the handler's own blocking write of the hand-back would hang in the same way. Blocking signals for the length of an update ties how fast the program can end to how fast the terminal drains.

I plan to reverse this. The handler for the ending signals will only record the first signal in an atomic and drop one byte into a new non-blocking ending pipe, saving and restoring errno. The program then ends on its own, at a safe point between updates, through a function that sends the hand-back and exits. Since the handler no longer writes, `send` no longer has to hold signals. I will install the handler without SA_RESTART, so a blocked write returns with EINTR or a partial count, and `send` ends right there. A `writing` flag tells `giveTerminalBack` (still used for stop and fault signals), and `send` tells this ending path, that an update was cut off. In that case they send a CAN byte first, which ends any half-written sequence and is ignored otherwise.

The hand-back at the end has to get out even if the terminal is stuck. I will switch the descriptor to O_NONBLOCK, keep retrying with a short poll until 500 ms have passed, and then put the flags back, because the file description is shared with the shell. Unless the terminal was already given back, the saved settings are restored with `tcsetattr` before `_exit`. A write error other than EAGAIN or EINTR now records errno in `writeError_` and breaks out of the loop, and `endOnPendingSignal` then ends the program. That is how SIGPIPE from a closed pipe still exits with 128 + 13.

There are several edge cases. Before installing handlers for SIGHUP, SIGINT and SIGQUIT I check whether they are already SIG_IGN, and I leave ignored ones alone. SIGTERM and SIGPIPE are always taken over. The new pipes must not end up on descriptors 0 to 2 when standard streams were closed, or a pipe would be read as the keyboard, so I move them above stderr. For the `bg` case, `noteNews` on SIGCONT while the terminal is given back now also wakes the program. Then `takeEvents` calls `tcsetattr` with the raw settings; in the background that raises SIGTTOU and stops the job until `fg`, when the handler takes the terminal back. The loop retries on EINTR and gives up on any other error.

Other code has to wait on the ending pipe as well. The header declares `endOnPendingSignal`, exposes `endingFd()` and `writeError()`, and its documentation comment needs rewriting. The key source's `waitFor` polls a third descriptor and calls `endOnPendingSignal` whenever poll returns nonzero. `takeEvents` checks for a pending signal first. `restore` closes all four pipe ends.

Tests in the pty harness should cover these cases. One sends SIGTERM while the program is blocked in `write` behind XOFF, found with a syscall check, and expects exit 128 + 15 with a CAN and the hand-back in the output. Another starts with SIGHUP ignored, sends it, and checks the program is still running. One uses closed stdin or stdout and expects a clean run. One stops the job, continues it with `bg`, and checks it becomes stopped again and redraws after being put back in the foreground. One runs with output to a file.